A hand-edited or damaged window file can carry an absurd count in [images] or [Include Files], for example two billion. Today, opening such a window, looking up an instance's image, numbering text areas, finding the instance behind an action section or adding area actions walks every number up to that count, which makes the editor hang. The ID repair stops at the first missing name and skips any instances after a gap. The cost of these walks should depend only on the keys actually present in the file. Include files should still come back in number order, limited to 1..count.

Today the loops over instances in the window list run n from 1 to table.count() and read "name"+n for each, and the include files are read by looping up to the include count with one readString per number. A count in the billions turns each of these into billions of hash or ini lookups, even when the file holds only two instances. The ID repair caps the count at MaxInstanceNumber, but it stops at the first missing name, so instances after a gap are never checked.

Capping the count more tightly is not enough. It would still be slow or arbitrary, and it would drop real high numbers. I want to go the other way and start from the keys that exist. I'll add KeyNumber, which parses "<prefix><n>" with a case-insensitive prefix, only decimal digits, no leading zero, at most ten digits and a value that fits in int. InstanceTable then collects every n in 1..count that has any of name, file, index, id, x, y, width or height, and keeps them sorted as numbers(). ReadIncludeFiles gathers the non-empty file<n> values with n in 1..count into a QMap, so they come out in number order rather than file order. Keys such as "file01", "filex" or a bare "file" don't count, which matches what the numbered loops would have read.

The callers in the window list switch to numbers(). OpenWindow still derives its count from std::min with MaxInstanceNumber, so that path probably still needs a look. The tests should cover include-file order, empty entries, entries beyond count, no count, mixed case, malformed keys and a two-billion count. An end-to-end test with a huge instance count should check that every lookup still gives the right answer quickly.